The analysis takes its curve points at a fixed 48 blocks after the sync block, whatever sweep range was played. The sweep's lead-in is one period of fmin, so at low fmin the points are read before the sweep reaches their frequencies. Points should be timed to the range's fmin so each one falls where the sweep actually passes it.

The engine now delays the first point by a number of blocks that depends on the lead-in of fmin. Past the settling blocks it skips (2382 + 48000 / fmin) / 960 more blocks, which comes to 4 for a 20 Hz sweep. This file's loopback test still expects points to begin 48 blocks after the sync block. The point count it asserts is blocks − (syncBlock + 48) + 1, and that no longer holds. RunLoopback generates the default 20 Hz sweep, so I add the 4 skipped blocks and assert blocks − (syncBlock + 52) + 1. I don't derive the offset from the formula here, because a plain number keeps this test readable. The range-dependent cases live in the capture analysis tests.

The comment in RunLoopback about "47 of them dropped" is no longer true in general, so I cut it down to what the syncBlock line actually computes. That computation from m_blocksSinceSync doesn't change. The test should still check for at least 1001 points and a flat curve over the first 1001.